Nothing in the GUI tests checks what the program does when the main window itself cannot be allocated. The intended behaviour is a modal message box that carries the application's name as its title, says "Not enough memory!" and offers only OK. After OK is clicked, the program should exit with code 0, leave no Kestrel window behind, start no discovery and release the core. Without a test, a change could turn this path into a crash or a leaked core, and nobody would notice. The test also has to work in sanitizer builds, even if it is only skipped there.

This test binary already wraps pthread_create and pthread_mutex_init so that labs can make thread and recursive-mutex creation fail on demand. Other failures cannot be caused on purpose from outside the binary. An allocation failure for the main window is one of them. KestrelRunMainWindow presumably allocates a CKestrel and should catch std::bad_alloc and report it, but no test exercises that branch.

My plan is to replace the global operator new in this binary. The replacement refuses exactly one allocation of a requested size. A plain counter of allocations would be fragile, because Qt allocates constantly. Keying on sizeof(CKestrel) narrows the target. The trigger is an atomic size_t set to 0 when idle. Only the first matching call clears it, through compare_exchange_strong, and then throws std::bad_alloc, so any later allocation of the same size goes through. Every other call goes to malloc, using 1 byte when the request is zero, and throws if malloc returns null. I replace only the single plain operator new. The C++ library's operator delete calls free, and its nothrow new calls this operator new, so the pairing still holds without replacing those too. Another object of the same size could be allocated first and take the refusal instead. That is a risk, but the test would then fail visibly.

AddressSanitizer installs its own operator new and delete. Replacing only new there would mismatch with its delete, so the replacement is compiled only when __SANITIZE_ADDRESS__ is not defined. I define a marker macro alongside it, and the test uses that marker to call GTEST_SKIP instead of silently passing. The header comment at the top of the file needs updating to name this new source of refused allocations and the sanitizer exception. I also need stdlib.h for malloc, <new> for std::bad_alloc, and AppSetup.h, which probably declares KestrelRunMainWindow.

The test sets up two interfaces and enters a host, like its neighbours. It arranges for a ModalAnswer to click "OK", arms the refusal, runs KestrelRunMainWindow, and disarms the refusal afterwards. If the window was allocated after all, disarming keeps the trigger from firing later in the run.

The test should pin down the following:
- the exit code is 0;
- the modal was answered;
- the title is the application name;
- the text is the translated "Not enough memory!" from the QObject context;
- the buttons are exactly OK;
- no Kestrel window remains;
- DiscoveryCount for the first group is 0;
- CoreReleased is true, so the failure path does not keep the core alive.